The built-in web page is always part of the program, so the program carries the network libraries and the page's server at every start, even for people who never turn the page on. The page should be optional: it is loaded only when it is enabled or asked for. When it cannot be loaded, the user should get a clear message saying so and saying where it was looked for.

Today frmMain owns a WebAccess outright. It builds it in the constructor, calls startFromSettings on it, and hands out a reference through webAccess(). The menu opens a WebAccessDialog on it directly, and main parses --web through WebAccess::parseListenAddress. That ties the shell to the web code and its network libraries. I am moving the page behind a shell-side WebPage interface whose implementation comes from a plugin. The header then includes shell/WebPage.h instead of forward-declaring WebAccess. It holds a unique_ptr<WebPage>, and webPage(QString* error) replaces the reference accessor. The accessor loads the page lazily, returns null when loading fails, and fills in `error` with what the user can do.

The constructor loads the page only when WebPage::enabledInSettings() says it is on, and warns on failure. The menu shows a warning box when loading fails. For --web, main exits with status 1 when the page cannot load. Listen-address parsing has to live on the shell side, so the command line can still reject a bad --web value without loading the plugin. The Section constant moves there as well. Tests should pin down that a malformed address is refused without a display. They should also check that a binary copied alone, with no plugin beside it, prints the expected plugin file name and exits with status 1.